When a document is opened from a MIF file, the session keeps no link between the document and the file it came from. Its paragraphs and tables also keep none to the statements they were read from. Edits made through the object model therefore cannot be traced back to the MIF text or written back into it. That link is needed so a MIF-backed document stays faithful to its source.

Today FmDocData holds only the list of objects made inside a document and the format-name maps. FmObject has no field that says which MIF statement it came from. Once a MIF file is parsed into objects, the parsed source is gone. Nothing can later find the statement behind a paragraph or table in order to read more from it or change it. I want the document to own its parsed MIF as a unique_ptr to FmMifSource, from host/mifsource.h, which it stays null for documents not read from MIF. Each paragraph or table carries a uint32_t mifNode that indexes into that source.

I am using a plain node id rather than a pointer. It keeps FmObject copy-light and survives reallocation inside the source. 0 means "no statement", which probably matches how FmMifSource numbers its nodes, and that needs a check. Removed statements already give MifBadNode. A statement whose value does not fit its meaning needs its own error, so MifBadValue is added to the MIF error codes. Tests should check that a MIF-loaded document has a source, that its paragraphs and tables carry non-zero node ids, and that a non-MIF document leaves both empty.